Undo and Redo on a table can fail partway. The store replay can succeed and then committing the table or memo changes can throw. The history has already moved the step to the other side by then, so it no longer matches what is on disk, and the next undo or redo acts on the wrong step. A step should change sides only once its writes are committed.

Right now UndoHistory::Undo and Redo each do everything in one call. They replay the top step on the store, take its label, subtract its Bytes from m_bytes, pop it, add the inverse's bytes, push the inverse onto the opposite deque and Trim. TDbf::Replay calls these inside its try block and only afterwards commits the table group, the memo group and CommitChangeGroup. So if a commit throws, the catch cleans up, but the history has already moved.

I'll split out the bookkeeping half as a public Replayed(undo, inverse). TDbf can take the label, call ReplayOn on the step itself, commit, and only then hand the inverse over. Undo and Redo stay as thin wrappers that call Replayed with their own ReplayOn result, so the two paths can't drift apart. Replayed picks the from and to deques by the flag and returns early if from is empty. It also calls Shrink on the inverse before counting its Bytes, so m_bytes tracks the shrunk size. Tests should check three things: a commit that throws leaves the step on its original side with m_bytes unchanged, a successful replay moves it and keeps the byte total consistent, and Undo and Redo still return the right labels.